When command 20 is answered with a heartbeat line, then OK, then an empty line where the MQTT login key would be, the behaviour is unpinned. The wanted outcome is that the reply still counts as handled and shows both the heartbeat interval and an empty MQTT key label. A test should lock this down so the key display doesn't silently vanish. The comment in the text-parsing test also belongs with the rule it describes.

The reply table for the command-20/23 family already covers several cases. One is a 16-bit-overflowing interval, where only the key is shown. Another is a missing OK, which yields no key and only "心跳间隔为：60". A third is a missing BEAT:, which counts as not handled. None covers an OK followed by a blank line. That is the boundary between "no key" and "key is the empty string". I expect "BEAT:60\r\nOK\r\n\r\n" to count as handled and to produce "心跳间隔为：60|MQTT登录密钥为：". The key label should appear with nothing after it, because the OK is present and a line follows it. I'm leaving out the extra state column for this row, since only the shown text matters here. The parsing side may need a look to make sure an empty line after OK isn't treated the same as "no key line".

While I'm in the file, the comment on the zero-byte case in texts() sits at the end of the QByteArray line. It reads better folded into the block comment above: a zero byte in the terminal's own output is line noise. The assertions themselves stay the same, with unsolicitedText still expected to strip the leading NUL and return "+CSQ: 7,99\r\n".